The terminal-key tests cannot tell by themselves when the console demo is ready to take keys. They check the pane's tty modes from outside, through a shell pipe and a GNU-style `stty -F`, polling until `-icanon` appears. This is slow, depends on the host's stty, and repeats waiting and process helpers that sibling test files also carry in their own copies. The key tests should instead wait for a sign the demo gives itself that its terminal is set up. The test files should also share one style for constants and session setup, so they read alike and stay easy to maintain.

Right now `KeysDemo` starts the console demo in `keys` mode with an older constructor shape, passing width and height first and the command last. Each key test then calls `WaitForKeyModes`, which asks tmux for `#{pane_tty}` and shells out through `popen` to `stty -F <tty> -a`. It repeats this every 20 ms for up to 8000 ms until the output contains `-icanon`. Only then are keys sent, and `ExpectCodes` waits for the codes on row 0. The `Run` helper, the chrono/thread/cstdio includes and the polling loop exist only for this file, while the sibling files carry their own `PollUntil`, temp-dir and file-reading code.

The `-icanon` check is an indirect proxy. It observes the terminal from outside, depends on an stty that accepts `-F`, and is racy in a small way: non-canonical mode may be set a moment before the demo finishes the rest of its key setup. A better signal is one the demo gives itself. The updated `KeysDemo` comment says the demo writes a ready line once its terminal is set up for keys, and the signal-restore cases already wait on a `"ready"` text described as showing "before the demo waits". I want to rely on that same line in `keys` mode. I should still confirm that the demo prints it there, and that it prints it only after the key setup is finished.

So `KeysDemo` will create the session with the command-first constructor used elsewhere: the command, an empty working directory, then 200 by 25. After checking `Started()`, it will `WaitForText("ready")`, so every caller gets a demo that already takes keys. The two `ASSERT_TRUE(WaitForKeyModes(*t))` calls go away, and so do `Run`, `WaitForKeyModes` and their includes. I prefer this to moving the stty probe into a shared helper, because that helper would keep the platform dependence and the proxy nature of the check.

The ready line takes row 0, which moves the codes row. `ExpectCodes` therefore has to wait on row 1 instead of row 0. It still trims trailing spaces from the expected codes and still sends `q` after the match. The old comment warned that tmux scrolls the pane by a line when the program ends, which is why the row is read before quitting. That ordering stays, because the match happens before `q` is sent. One edge case: with a 25-row pane and a single codes row, the ready line should never scroll off. If the demo wrapped a very long code list at 200 columns, row 1 would no longer hold everything, but the two tests send short sequences.

For consistency with the other test files, `kPrompt` becomes `Prompt`, matching their `Prompt`, `LastRows`, `Result` and `InputTitle`. Its uses in `Program()` and in the Alt-letter test change with it. Alongside this, the sibling files move to shared headers: `Poll.h` for `PollUntil`, `Files.h` for `TempDir` and whole-file reads and writes, and `Processes.h`, plus a `Styled()` method on the session. I should check that the width/height-first `TmuxSession` constructor has no remaining callers if it is being dropped.

The tests themselves stay as they are: Alt with cursor and keypad keys under xterm-256color, shifted function keys under linux, and Alt with a letter in the real program. What they now pin down is that the demo reports `ready` before its first key is read, that the codes appear on the row right after it, and that `q` still ends the demo with status 0. If the demo ever printed `ready` too early, the first key would be lost and the codes row would not match. The test would then fail with the screen shown, rather than pass by luck.